The Electron emulator runs only at real speed. Every frame waits for the host's time, so slow jobs such as loading from tape or waiting on a long BASIC program take as long as they would on the real machine. I want a way to run the machine as fast as the PC allows. Holding F9 should do it for a moment, and a choice in the Options menu should make it last, saved between runs like the other menu choices. While running fast, only some frames need to be drawn.

At present Emulator::EndFrame presents every finished frame through screen.Present and then always calls pacer.Pace with display.TakePacedLines(). So the loop is always held to real time, and no key or menu choice avoids that. I plan to add a single predicate, Unpaced(). It is true when an unlimitedSpeed_ setting is on or when warpHeld_ is set. HostWork sets warpHeld_ from input.IsDown(kPcF9) on each keyboard scan. When the loop is unpaced, EndFrame still takes the paced lines but does not call Pace, so the counter does not build up. It also presents only one frame in kUnpacedShowEvery, which is ten. On frames it does not present, it falls into the existing else branch, so the message line still refreshes.

HostWork runs after EndFrame has already made its decision, so a change to F9 takes effect from the next frame. The test therefore runs one frame after pressing or releasing the key before it measures anything. unpacedFrames_ is a running counter, so over 50 unpaced frames exactly five are shown. The setting goes into the MenuServices interface, so that the menu's Speed: real and Speed: unlimited entries can set it and tick it. SetUnlimitedSpeed saves the settings, and LoadSettings and SaveSettings store it as machine.speed, with the value real or unlimited.

The GUI test should check several things. At real speed, 50 frames wait at least 49×20 ms of host clock and show 50 frames. With F9 held they wait 0 ms and show 5. After F9 is released they wait again. Choosing Options > Speed: unlimited sets UnlimitedSpeed() and gives 0 ms waited and 5 frames shown. The settings test should also cover saving and reloading the choice.